In Synchronous mode, a recording reports a row as written once its commit returns, but that row can still be lost in a power cut. The commit only becomes permanent when the rollback journal is removed, and nothing makes that removal itself durable. I want every commit in Synchronous mode to be on disk for good by the time it is reported, journal removal included. Tests that write hundreds of rows also need a way to write them all as one commit, so that making each commit costlier does not slow them down.

The output in Synchronous mode commits once per added row, and the file uses a rollback journal that is deleted on commit. It is the removal of that journal file that actually marks the transaction as done. Deleting a file is a change to its folder, though, and unless the folder is synced afterwards, the file system may forget the deletion after a power cut. The journal would then come back as hot on the next open, and the commit would be rolled back. That means a row we already reported written could disappear. The fix I want is for every commit to be followed by a sync of the folder right after the journal is removed.

SQLite can do this on its own. With the synchronous level raised above FULL to EXTRA, the unix VFS syncs the journal's directory after unlinking it in DELETE journal mode. The other option the code invites is to fsync the folder ourselves after each commit, but then we would have to know the journal path and the journal mode and keep both in step with SQLite. The pragma puts the sync exactly at the point where it matters, so I will probably set it where the connection is configured. That needs checking in the output's open path, which is also where I would confirm the journal mode really is DELETE.

Every commit now costs one more sync. Several tests build a file of up to 300 rows in Synchronous mode only as input for damage and crash scenarios, and paying a folder sync per row there buys nothing. So the output gets a way to bracket a run of adds in one transaction, and the test helper `write` takes a `bulk` flag that defaults to false and wraps the loop in that bracket when it is set. The tests for hot journals, helper files judged before writing, and damage told by row only care about the final contents, so they pass `true`. The durability test keeps the default, one commit per row. I still need to confirm that adds made inside the bracket go through the same code that checks and counts rows, so that `finish` and `settle` behave the same either way.

For the test, I intercept the default VFS's `unlink` and `openDirectory` system calls with `xSetSystemCall` and log each call in order, before forwarding to the saved originals. `openDirectory` receives the path of the file whose folder it syncs, and here that is the journal path. Then I write three rows one commit at a time and restore the real calls by passing null to `xSetSystemCall`, before any assertion can fail and leave the hooks in place. The test requires at least three removals of the journal, one per row, and it also allows more, since opening or creating the schema probably commits too. It also requires that every removal be followed immediately by a sync of the journal's folder. The index is printed when that fails.

A few edge cases. The log is a global vector because the hooks are plain function pointers, so any other SQLite traffic during the write would also be recorded. That is acceptable, because the check only looks at the step right after each journal removal. The journal name is built with `QFile::encodeName` so it matches the bytes SQLite passes in. If the platform's default VFS has no `openDirectory` call, this test would not apply, and that is probably fine on the targets we build for.

What the test has to pin down is the ordering, not just the count: no journal removal may be left without a folder sync right behind it.